The console simulator's reply handler draws a shadowing diagnostic under stricter compiler and linter warnings, and it is part of the noise in the current warning cleanup. The wanted outcome is a clean build with these warnings enabled, with no change to how the simulator records commands, stays silent or delays replies.

In `Responder`, the session records the command and copies `estado.config` into a local named `config` while holding `estado.mutex`, and then releases the lock. It then uses the copy to decide whether to stay silent, to build the reply through `ResponderComando`, and to choose between writing at once or after a `steady_timer` of `Falhas.AtrasoMs`. The local's name is probably what the shadowing check flags, since it reuses the name of the `config` member of the enclosing `Estado`. The other changes in this cleanup are of the same kind: lambda captures renamed so they no longer match parameter names, a size constant written as `std::size_t` arithmetic, and a returned local no longer marked const.

I rename the local to `atual` rather than dropping the copy and reading `estado.config` directly, because the snapshot is taken under the lock on purpose so the rest of the handler runs unlocked. This is a rename only. The silence, delay and immediate-send paths must keep behaving as they do now, so existing simulator tests covering recorded commands, `Silencio` and `AtrasoMs` should pass unchanged.